The installer's final diagnostics step reports success whenever `codex --version` answers. It does this even if Codex then refuses to load the configuration files the installer just wrote, for example because of an unsupported `wire_api`. The user then sees "诊断通过" and hits an error the first time they start Codex. Diagnostics should fail in that case and report Codex's own refusal message, with any API key masked.

Today `runDiagnostics` asks the codex installer collaborator for `probeCodexVersion`. If that returns a version, it emits succeeded with "诊断通过：Codex CLI 可用（…）". If not, it emits the generic "诊断完成" message. Nothing checks whether Codex accepts the written config. `codex --version` doesn't load the configuration, so it can't catch a bad file. I'll add a probe that runs `codex login status`, which works offline and does load the config. The probe returns only the text from the "Error loading configuration" line onward, and only when the command exits non-zero. It returns nothing on a zero exit, on an exception or time-out, or when that line never appears, which covers older Codex builds without the subcommand. I match on that line rather than on any non-zero exit, because "not logged in" or an unknown subcommand must not fail the install. The text goes through `sanitizedNpmDiagnostic` with `kDiagnosticLimit`, so keys are probably masked there.

The probe runs only when a version was found, and `checkCancel` is called after it. Failure uses `fail` with "诊断失败：Codex 无法加载配置文件" and the refusal as detail. The fake collaborator needs an `onRefusal` hook and a log entry. The tests should pin four things: the running→failed event sequence, the stepFailed error, the redacted detail ending in `sk-[REDACTED]`, and that no complete step follows. They should also check that the probe isn't called when no codex is present.